On the formula form, each answer row's filled rectangle paints over the rule line beneath it. When neighbouring rows are both filled green, the rows merge into one block. The separating line should stay visible so adjacent green rows remain visually distinct.

RectShape::paintEvent currently fills the whole widget rect() with fill_ when filled_ is set, then strokes the border if borderWidth_ is positive. In FormulaForm::buildRows, each row's shape is placed at geometry::rowRect(r), and that rectangle reaches the rule drawn under its row. A solid fill therefore covers that rule, and two green rows in a row look like one. Shrinking rowRect itself would change the shape's geometry, and probably the hit area and layout that other things rely on. I'd rather keep the geometry and let the fill leave some edge pixels bare.

So I'm giving RectShape a QMargins inset that defaults to empty, so other shapes paint exactly as before. A setter stores the inset and calls update(). paintEvent fills rect().marginsRemoved(inset_). The border stroke keeps using the full rect. buildRows then sets a one-pixel bottom inset on each row shape. A test should check that the bottom pixel row of a filled row shape stays unpainted and that a zero inset still fills everything.